Several search tabs share one connection by taking turns loading pages, and that turn-taking is unreliable. If I press Pause on a tab just as its page finishes, the turn meant for it can still arrive and be treated as a Resume, so the tab keeps loading against my wish. The decision of who goes next also runs the event loop partway through, so a tab can close or change state mid-decision. I want the rotation to honour a pause that lands before the turn arrives, to survive tabs closing, and to be testable on its own.

Today the tab control keeps a vector of entries, each a list pointer plus an `open` flag. When a list reports a page, `onPageEvent` refreshes the status. If the state is one of PageDone, Paused, Complete or Failed and `anyRunActive()` finds no list running, it calls `giveTurn` starting after the sender. `giveTurn` walks the lists in order and calls `platform::pumpMessages()` between candidates, so it has to guard `this` with a QPointer. It then posts a plain `loadNextPage` to the first open list that is PageDone and not running. `onListStopped` repeats the same pass from the removed slot, or posts `searchTabsClosed` to the main frame once the vector is empty.

The pause bug comes from that plain `loadNextPage`. It is the same message the Pause/Resume button posts when the state is Paused. If the user pauses a list after `giveTurn` has picked it but before the posted message is handled, the list sees Paused plus `loadNextPage` and resumes. A turn and a deliberate resume cannot be told apart. The pump inside `giveTurn` makes this worse, because arbitrary events run between reading a list's state and acting on it. There is also an ordering problem in `closeMenuTab`: it sends `stopList` synchronously and marks the entry not open only afterwards, so any turn logic that runs during that stop still sees the list as open.

I don't want to patch this inside the widget with yet more state checks. The `PagingSession` class now exists and owns the per-list paging state, and it already has `takeTurn()`, which returns false unless the session `waitsForTurn()`. So I'll move the rotation into its own object, held as `rotation` and built with `*this` as its host. The tab control then only reports facts to it: a list was added, it is closing, it reported a page, it was removed. The rotation calls back `giveTurn(PagingSession&)` and `searchTabsClosed()`. `giveTurn` posts `LoadNextPage{true}`, and the flag marks the message as a turn rather than the button, so whether the list takes it is decided at delivery time. `deliverTurn(list)` forwards that delivery to the rotation, which can refuse it if the list was paused in the meantime. No pumping is needed in the tab control. `lists` becomes a plain vector of QPointers, and "open" becomes `rotation.isOpen(list->paging())`, so tab counting in `listOfTab` follows the rotation's view. In `closeMenuTab` I call `markClosing` before sending `StopList`, so the turn cannot land on a list that is going away.

At the same time I'm replacing the `PrivateMessage` enum plus `std::any` arguments with typed structs (`StartPaging`, `PauseLoading`, `LoadNextPage`, `StopList`, `PageEvent`, `ListStopped`), read back with `messageOf<T>`. `event()` shrinks to two typed lookups, and the request moves into `StartPaging` instead of being copied into an `any`.

A few edge cases need care. A list removed mid-run took the turn with it, so `rotation.remove` has to pass the turn on and, for the last list, trigger `searchTabsClosed`. `shutdownSearchTabs` with no lists still has to notify the main frame directly. It iterates a copy of the QPointer vector in reverse, because stopping can erase entries. A Failed list must still hand the turn on. `onPageEvent` still ignores Stopping and Stopped reports and lists not in the vector, but every other report now goes to the rotation, whose filtering I need to check. `CRkItemList` probably needs to call `deliverTurn` when it handles a turn message and expose `paging()`; the main frame and the test probes have to switch to `messageOf`.

For tests, the strict alternation assertion in the two-tab paging test no longer holds. Page order now depends on which answer each nested wait sees first, so the ordering belongs in a rotation-level test and the widget test keeps only the page counts and row totals. The pause test should press Pause from an event filter at the exact moment the first list's PageDone report arrives, before its next turn reaches it. Then it should check that the second list completes while the first stays Paused.